Two things in the main window depend on hand-kept positions that nothing checks against the form. Navigation picks pages by tab index. Each settings or stock page's 删除 button is tied to its list only by its place in a separate array that has to line up with the deletion rules. If a tab is moved, or the two arrays drift apart, the window opens the wrong page or deletes from the wrong list, and it does so silently. Each list should say where it is shown and which 删除 acts on it. A test should fail when the form and these declarations disagree.

Today `navigateTo` is a chain of string comparisons that ends in `setCurrentIndex` calls with literal numbers. 会员管理 is main tab 1, inner page 0. 入库查询, 出库查询 and 库存管理 are pages 0, 1 and 2 of `tabWidget_11`. The reports come from an eleven-slot array indexed into `tabWidget_5`, with `nullptr` holes for tabs that have no entry. Settings pages use `settingsPages().indexOf(text)` as their index into `tabWidget_6`. On the settings side, `kDeleteButtons` lists seven button names. `deleteRow(int position)` indexes a `rules` array with that same position and treats position 6 as the stock write-off. No part of this is tied to the form's real structure, so reordering a tab or inserting a rule shifts everything after it.

The cause is that every list already has a declaration row in `kWiring`, yet its page and its 删除 button live somewhere else as positions. I want both facts on the row itself. I'll add two trailing members to `Wiring`, `page` and `deleteButton`, defaulting to empty strings so the rows that don't need them stay as they are. `wire` copies them into `ViewDeclaration`. Navigation then finds the declaration whose `page` equals the entry's text, looks up its widget, and walks up the parents. At each step where the parent's parent is a `QTabWidget` that contains the widget, it collects that tab, then sets the collected tabs outermost first. This follows the form whatever order its tabs are in.

A few entries need care. 经营分析 and 经营指标 are report tabs with no list of their own, so `pageOf` falls back to matching tab titles in `tabWidget_5`. 前台收银 keeps its own branch and only switches the outer tab, so the desk's inner tab stays as the cashier left it. 会员管理 must still call `showDefault` before its page shows. The rule pages 提成策略 and 促销策略 have no main list in the wiring today. I'll add rows for 提成策略临时列表 and 促销策略临时列表 that carry only a page, with no refresh tables. The settings-right check must still cover any page under `tab_shezhi`. It must also run when no page is found, so that a category row above the settings entries still asks for the right before `navigateTo` returns false.

For deletion, the settings actions will iterate `ViewDeclarations::all()`, skip lists without a `deleteButton`, and connect each button to `deleteRow` with the list's name. `deleteRow` then takes a view name, looks up its rule with `find_if`, and returns if none matches. It recognises the stock write-off by the name 产品库存 instead of by position 6. The button-to-list pairs I'm declaring are toolButton_39 for 服务项目列表, toolButton_46 for 产品管理, toolButton_106 for 套餐列表, toolButton_151 for 会员卡信息, toolButton_137 for 用户管理, toolButton_143 for 员工管理 and toolButton_152 for 产品库存. These have to be checked against the form, not assumed.

I considered keeping a separate text-to-index table in `navigateTo`, which would be tidier than the if-chain. It would keep the same blindness to the form, though. Another option was deriving pages from tab titles throughout, but titles and navigation texts don't always match (入库统计 sits under 入库查询). Declaring the page with the list lets one lookup serve navigation and lets a test check both against the built form.

The test should fill a few rows into each settings table, open the window, and go through every entry in the navigation list. For each one it should assert that a page opens and that a declared page actually shows its list. For each declared 删除, it should assert that the button sits beside its list, on the same tab page, and that its confirmation asks about the row chosen there. Prompts get recorded, not answered, so a misaligned declaration fails instead of deleting something.